The download tests still run every shared case against the in-memory downloader, and they keep their own checks of how a ".part" file name is formed and that a stale in-memory part file is replaced. Downloads now go through streaming or the parallel path only. The suite should exercise just those two and drop the cases tied to the in-memory way, so the tests track what the launcher actually uses.

Right now the parameterised Download suite is instantiated with three variants: "InMemory" over download_file, "Streaming" over streaming, and "Parallel" over one_of_many. Two standalone tests sit beside it. PartPath.ReplacesOnlyTheLastExtension fixes how part_path maps a destination to its ".part" name, for example "a.tar.gz" to "a.tar.part" and an extensionless file to "file.part". DownloadInMemory.StalePartFileIsReplacedAndGone writes a stale "x.part", downloads into "x.jar", and expects the new bytes and no part file left behind. Since the in-memory downloader is going away, probably along with part_path in its current form, all of these would either fail to compile or keep checking something nobody calls.

I keep the instantiation and its naming lambda and list only Streaming and Parallel. Every TEST_P then still runs twice. The streaming-specific tests below, such as StallOrCancelLeavesNoPartAndKeepsDest, stay, so the promise that nothing is left beside the destination is still covered for the code that remains. I don't fold the stale-part check into the parameterised suite here. Whether streaming covers a stale leftover part file still needs a look, and if it doesn't, a streaming test for it would be worth adding. Any helpers or includes that only the dropped tests used should be checked and trimmed.